When the host's Word imports are given a file that is not a real .docx, the user only sees the dialog's message that the file "is not a valid Word file". That message does not say why the document engine refused the file. The bad-file behaviour is also only checked for update-word, not parse-word. Both imports should report the same message, and stderr should also give the engine's reason, for example that the file is not a .docx package.

Right now the bad-file test runs only update-word. It checks that `result` is false, that `fileName0` echoes the path, that there is one message reading "File <path> is not a valid Word file", and that stderr contains that phrase. Nothing covers parse-word on the same bad input. Nothing surfaces the engine's own explanation either, so a user can't tell an unreadable package from some other rejection. The declarations suggest where this goes. A helper that prints why a path is not a Word file goes on stderr after an import that gave this message, so the JSON message stays exactly the dialog's text and the detail goes only to stderr, rather than into the message.

I'll loop the test over both commands. For each I'll assert the same JSON and message, plus a stderr line "tbln: Cannot open the document <path>: the file is not a .docx package". I'll keep the `fileName0` check only for update-word, since that is the case the test already covers. Both commands have to call the helper, and probably the shared result printer too, which is now PrintWordResult printing lines incrementally. I still need to check how that printer handles the failure path.